When a unit is accepted, the oscilloscope side gets a device built from the unit's entry and its device file only. It is never told which Modbus master the unit's link runs through, so recording cannot read through that link. The oscilloscope device needs to be created with that master.

Right now the controller-facing interface has a virtual createDevice(entry, deviceFile), and its default returns nullptr. UnitConnector::identificationResult calls it when it accepts a unit, but the unit record's master never reaches the oscilloscope side. Without that master, acquisition would have to open its own link or have no way to talk to the unit. So I'm adding a virtual createDeviceOnMaster(entry, deviceFile, master) and switching the connector to pass record->master. The master is not owned by the device and outlives it, so the panel side must not delete it. removeDevice still bounds the wait for the acquisition thread before dropping the device.

I'm keeping createDevice as it is rather than changing its signature. The default of the new overload ignores the master and forwards to createDevice, so any implementation that only overrides the old call keeps working. The real keeper probably overrides the new call. A test should drive the keeper's createDeviceOnMaster against the simulator, over a pty and over TCP, then record and read the file back.